Every time the store changes (a title typed, a badge set, a sync pulling pages), the home dashboard throws away all its folder and recent-page cards and builds them again. That is wasted work, and it makes cards that never changed get laid out and painted again. The dashboard should keep the cards it already has and only update what they show. After any kind of change (renames, icons, moves, deletions, restores, new folders, badges, bulk edits), the window must still match a dashboard built from scratch.

Today the home view reacts to store changes with a single-shot timer. A sync applies many changes in a row, so the view waits for the burst to end and then rebuilds the dashboard once. That coalescing is fine. The trouble is what "rebuild" means: the folder and recent sections are emptied and every card is created again. Cards whose folder or page did not change are torn down and re-made, and a title edit on one page costs a full layout of the dashboard.

I want the view to keep the card widgets and fill them. The library sidebar already mends rows in place where no row moves, and the home view can follow the same idea. It should keep one model of what the dashboard should show, and when the store moves on, refill the existing cards slot by slot. A label is touched only when its text actually differs, so a card that is unchanged is neither laid out nor painted again. Cards are added or hidden only when the count of folders or recent pages changes. One trap: a card created inside a section that is already visible does not show until the next event loop turn, and a layout would leave it out until then. So new cards in a shown parent must be shown straight away. The old listing watch and the rebuild timer probably go away in favour of this model.

The risk with filling in place is drift. If a card is refilled wrongly, it will show stale text while a freshly built view shows the right thing. So the test's truth should be a fresh HomeView built on the same store with the same clock, not hand-written expectations. Reading the screen through the view's own getters would be wrong, because those getters fill whatever is still pending and would hide a lagging update. The test should read the widgets directly. For each visible card in the "folders" and "recent" sections, in order, it takes the icon, the name and count or the title and time, and which badges ("globe", "person.2.fill") are visible. It also records whether an empty-state placeholder is visible.

The test should cover each kind of change as a data row, passing a std::function edit through QTest. That needs Q_DECLARE_METATYPE on the alias, plus the includes for functional and QPointer. The rows are: a recent page renamed, an old page outside the recent eight renamed, an icon set without a new timestamp, a new page, a deletion, a restore of the page set up as deleted, a folder move, becoming a subpage, a timestamp pushed back 400 days, a batched pull of two pages, folder rename, folder icon, folder reorder, a new top-level folder, a subfolder, a folder deleted, badges changed through page status, and a bulk change of the whole state. The setup gives three top-level folders plus one nested folder, so there are three folder cards. It also has thirteen pages, enough that eight are recent and some fall outside.

Edge cases matter here. Each row must actually change what is on screen, so the test checks that the expected lines differ from the starting ones. Otherwise a row that changes nothing visible would pass even with a broken view. Some edits change how many cards there are, so the identity check compares the card kept in a QPointer against the card now in the same slot only while that slot still exists. A deleted card leaves a null pointer that fails the check, which is what I want. The clock is pinned for both the store and the view so relative times agree between the two.

Because updates are still deferred until a burst settles, the comparison uses QTRY_COMPARE rather than checking right away. The window is a real MainView at 1200 by 800, exposed before the test starts, so the check runs against the dashboard a user actually sees.